Computing a picture is slow. Every picture now gets its own fresh canvas, and each one asks the font database again whether a font family exists. That lookup takes a large share of each computation. Looking up the same family name should not repeat this work. Pictures computed on a worker thread must give the same result.

Schriftfamilie today calls QFontDatabase::hasFamily on every call and falls back to kErsatzfamilie ("DejaVu Sans") when the family is missing. The lookup goes through fontconfig. Pictures are now computed into their own recording (Bild::Zeichnung), and each computation builds a new Canvas. As a result, this lookup runs once per picture and becomes a large part of the cost. The answer for a given name does not change while the program runs, so I keep it per name.

A single shared cache would need a lock, and pictures are also computed on the worker thread. A thread_local QHash avoids the lock, and each thread pays the lookup at most once per name. A font installed during the run would not be noticed, which seems acceptable. A test should check that a known family comes back unchanged and an unknown one maps to the fallback. It should also check that a repeated call gives the same answer, including from a second thread.